Erasing the controller unit's memory from the command line is currently unconditional: `qvkctl data erase --port PORT` wipes the unit even if its records were never exported, so one mistyped command can destroy field data. The erase should go ahead only when the unit is empty, or when a complete data export of this same unit saved as many records as it holds into CSV files that are still present at their recorded size. For the rare case where the operator knowingly wants to discard the data, `data erase` should accept `--force` to erase anyway. The usage text should explain both the rule and the override.

Today the `data erase` form in `commandForms()` requires `--port` and accepts no optional options. `run` sends it, along with `settings reset` and `off`, to `runPortTask(form->name, port)`, which calls `controller->eraseMemory(port)`. The controller side is gaining the safety check. `AppController::eraseMemory` is documented to erase only when the records are known to be saved, and otherwise to report why not. A new `eraseMemoryForced` skips that refusal and only logs a warning. So the CLI's job is narrow: keep the plain command on the checked path, and give the operator a deliberate way to reach the forced one.

The obvious spelling is `--force`. It already exists as an option for `prepare --erase`, and that creates a conflict. The loop over `{"force", "reverify"}` in `run` rejects either option whenever `--erase` is not set, and it does so regardless of the command. If I only add `force` to the optional list of `data erase`, every `data erase --force` would fail with "--force applies to --erase only". I scope that check to `form->name == "prepare"`, which is the command it was written for. Validation of `prepare` stays the same: `--force` or `--reverify` without `--erase` is still a usage error there. Whether `settings reset` or `off` would now accept a stray `--force` depends on how the form's optional list is enforced elsewhere in `run`. I expect it rejects options a form does not list, but that needs a look.

For dispatch, I could split `data erase` into its own branch in `run`. Instead I keep the shared port-task branch and give `runPortTask` a `bool force` parameter that defaults to false in the header, so any other caller is unaffected. Inside, a forced `data erase` calls `eraseMemoryForced` and an unforced one still calls `eraseMemory`. The other two commands ignore the flag. Passing `parser.isSet("force")` for all three is harmless, because only the erase branch reads it. I deliberately leave the gate's rule itself out of the CLI. Whether the unit is empty, whether a complete export exists, and whether the files are still present at their size are all decided by the controller and its export records, so the GUI and the CLI cannot drift apart.

The usage synopsis gains `[--force]` on the erase line. The description spells out the condition: the unit is empty, or a complete export of this unit saved as many records as it holds, in CSV files still there at their size. It also says that `--force` erases anyway. Users need this wording to understand why a refused erase did nothing.

Tests should pin down the following:
- `data erase --port P --force` parses and reaches the forced path.
- Plain `data erase` takes the checked path.
- `prepare --force` without `--erase` still gives the same usage error.
- The usage text mentions the new option.

The data-export test gains an `eraseGate` case that covers the gate's behaviour itself. It checks the never-exported, complete-export, empty, deleted-file and shortened-file cases, each with and without force, and whether a warning was logged.